The test helper that builds a heap-allocated DIB for the CxImage ownership tests makes an invalid block for palettized depths. It reserves space for the header and pixels but none for the colour table. A 1-bit DIB passed to Create therefore makes CxImage read past the allocation. The helper should produce a properly sized packed DIB with a zeroed palette, and the palette test should compare against the real pixel start.

At present mallocDib computes the row stride and calls calloc for sizeof(BITMAPINFOHEADER) plus stride times height, with nothing in between. For bits of 8 or fewer, a packed DIB places a colour table right after the header, and the header sets biClrUsed to 0. A reader therefore probably expects 1 << bits RGBQUAD entries there. In PaletteDibIsAlwaysCopied, the header is for a 1-bit image, so the two palette entries fill the space meant for the pixel row, and whatever reads the pixels runs off the end of the block. I am adding the palette size to the allocation only when bits is 8 or fewer. calloc leaves those entries zero, so they are black, and a comment on the helper will say so. Setting biClrUsed instead is an option, but the full table keeps the layout simple for every caller.

The test also has to change. It currently checks that GetBits differs from dib + 1, which is the palette, not the pixels. The check has to compare against dib + 1 offset by two RGBQUADs, so that it really asserts the pixels were copied and not referenced in place. Depths above 8 get no palette, so their behaviour is unchanged.